Login checks the typed password by having the database server compare it with the stored text, so every account's password sits in the Users table exactly as typed. Passwords should be kept only as Argon2id hashes. Accounts saved by older clients must still log in, and a successful login should replace their stored text with a hash. Wrong passwords must still be refused and must leave the row untouched.

Today userRole builds one query that filters on both Username and password and returns the Role if any row comes back. The password comparison therefore happens on the server, which only works while the column holds the typed text. With hashes the server cannot compare, so I fetch the rows by name alone and check each stored password on the client. I walk the returned rows until one matches rather than checking only the first, because more than one row may match the name. Legacy rows keep working through the same check. The test expects a lowercase legacy row to match what the server used to accept regardless of case, so the comparison must allow for that. I also want to confirm what case the caller passes in.

When the match came from a plain-text row, I remember the stored name and stored text, close the query, and only then rewrite the row as a hash of what was typed. A refusal writes nothing. The tests should cover a hashed account (right, wrong and empty password), a legacy account whose name and password contain quotes and backslashes (a prefix of the password or its escaped form must fail), the upgrade on first login and verification on the next, and the case-insensitive legacy row.